The Lua module's tests for getvalue judge its answers by EvaluateGraph, the same evaluation the module relies on, so a fault shared by both passes unnoticed. The tests should instead compare against an independent definition of a graph's value. That includes the random "foreign" graph contents, which are not necessarily valid curves.

The test that fills a graph by random clicks should fail, not hang, if insertion refuses points too early.

The two separate lists of t values and their expected positions have drifted apart. One shared list covering every case should serve both tests.

Today the tests in this file read getvalue and check each result against EvaluateGraph on the same graph, divided by 255. That proves the module and EvaluateGraph agree. It does not prove either is right. The value tables and getvalue are built on that evaluation, so an error in the segment search or the interpolation would show up on both sides and cancel out. I want the expected side to come from a separate definition. The other test files are moving the same way: the table tests are switching to ExpectedValuesOf and ExpectedAt from expected_values.h, and the graph tests to a reference curve with its own IsCurve and Evaluate.

For most tests I'll take ExpectedValuesOf of the graph once per graph and check. Then ExpectedAt gives the value at each column, at -1 and at kGraphWidth. That covers the edit-by-edit test and the every-kind-of-write sweep. Computing the expected values once per graph per step, not per position, also keeps the sweep cheap. The full-graph test is different: it has a valid curve by construction, so it can use the reference directly. I'll convert with AsCurve, assert IsCurve in place of IsValidGraph, evaluate once, and read with ValueAt.

That same test fills graph 63 with random InsertPoint calls until count reaches kMaxPoints. If InsertPoint ever refuses points before the graph is full, the loop never ends and the suite just hangs. I'll cap it at 1000 clicks and then assert the count equals kMaxPoints, with a message that says the graph stopped taking points. A full graph needs far fewer clicks than that, so the cap only trips on a real refusal.

The t-to-position cases are duplicated. The foreign-graph test keeps its own short list, and it has values the other lacks: 0.25, 0.999 and -1. The every-t test has the careful boundary cases at half-columns, denormals, -0.0 and infinities. I'll merge them into one file-level table of t and position, holding the union of both lists. The rule goes in a comment: t times 511 truncated toward zero, saturating beyond 32 bits, NaN at 0. Both tests then loop over it. The entries that depend on kMaxX stay written as fractions of it, so the "exactly -1" and "exactly 512" cases keep meaning what they say.

Edge cases need care. The merged table includes positions of INT32_MIN and INT32_MAX. In the foreign-graph test those now go through ExpectedAt rather than EvaluateGraph, so I still need to check that ExpectedAt clamps such positions to the end values without overflow. That test also fills the set from random bytes, which gives graphs that are not valid curves. ExpectedValuesOf has to give the defined value for those too, and I should confirm it does before relying on it. The every-t-on-a-foreign-graph test stays on EvaluateGraph deliberately. Its graph is hand-built, and it asserts EvaluateGraph's own values at 511 and 512 first, so it pins the module to that function on purpose.

The tests should pin down a few things. getvalue must equal the independent expected value at every column and at both outside reads, after every kind of write and on every graph. Every t in the shared table must land on its stated position, read twice so that both the table build and the table read are covered. And the full graph must actually fill, with the failure reported rather than a hang.